In the scan test fixture, the Drain helper keeps polling GetOutput while the queue is empty, even after the scan has already ended. A test whose scan stops without delivering a final status then spins until the time limit runs out. Drain should return promptly once no scan is running and nothing is queued, so these tests stay quick and their results clear.

Today Drain loops on GetOutput. On DEV_STS_NOIMAGEAVAILABLE it sleeps 2 ms and tries again. It stops only on a status that is not an image, an empty queue, an end of sheet or a user action, or when a_lLimitMs passes, which defaults to 20000. If the scan thread is gone, an empty queue will never fill. The loop then burns the whole limit, and the test can only fail on its assertions after a long stall. New tests, such as the paper-on-demand one, probably depend on Drain stopping cleanly.

The fix is to check m_pdevScan->ScanIsScanning() inside the empty-queue branch and break when it returns false. I keep the time limit as the backstop for a thread that is alive but stuck. Checking only on the empty-queue path matters: anything still queued is drained first, because GetOutput answers before the check is made. One edge case is a race where the thread queues its last status just before it stops scanning. That status may reach the queue after the empty answer comes back and before the check, so it could be lost. I also update the comment above Drain to name the new stop condition. A test should show that Drain returns with the right images and final status, not at the time limit.